When the data builder writes a file again while the game has that file open, the game can read a file that is cut short or half new. A write that fails partway can also leave a damaged file where a good one stood. This applies to bitmaps, sounds, models, levels and the build stamp alike. Every writer should put a complete new file in place of the old one, so that a reader holding the old file still sees all of its bytes. A write that fails should leave the old file untouched, with nothing left beside it.

Today `DataBuilder::WriteStamp` opens the stamp with `std::ofstream` and `std::ios::trunc`, writes the builder's stamp and flushes. Truncating in place hits the same inode a reader already has open. That reader sees the size drop to zero and then grow again, so it can read a mix of old and new bytes or an empty file. If the write fails midway, what stays on disk is a partial stamp. The other writers probably follow the same open-truncate-write pattern: `BitmapWriter`'s four savers, `WaveWriter::Save`, `ModelWriter::Save` and `SaveBytes`, and `LevelWriter::Save`. I still need to look at each one.

The project already has `FileSystem::WriteReplacing`, which takes a path and a callback that fills a `FILE*`. It writes to a temporary name beside the target and only then replaces it. I route the stamp, and every writer, through it. I rule out locking, because the game would have to take part and a plain reader does not. I also rule out a single fixed ".new" name: two builders running on one folder would collide on it. A rename gives the new file a new inode, and the reader's descriptor keeps the old one whole. While touching `BuildEntry`, I also make the "cannot make the folder" reason name the folder and carry `strerror(errno)`. For that, `MakeFolder` sets `ENOTDIR` when something other than a folder stands at the name.

The edge cases matter most on failure. If the disk fails before the data is synced, the writer must report false, leave the old file byte for byte, and remove its temporary file. I force that through `FileSystem::FailReplacingAt(ReplacingStep::Sync)` and reset it to `None` afterwards, including from a guard's destructor so that a failing assertion cannot leave the hook armed for later tests. Content that cannot be made at all also has to fail without touching the old file. A `Ground` that was never initialised refuses to save, so `LevelWriter::Save` must find that out before it replaces anything. The stamp is a special case in the tests because its name is fixed: `DataBuilder::StampFile` inside the folder, not the path given.

The test file gains a table, `Writers()`, with one lambda per writer, each writing its kind of file at a given path. The picture is a small 3 x 5 gradient. The level uses a 33 x 33 ground whose 2 x 2 colour map takes 16 bytes and whose intensity map takes 4. The stamp lambda derives its folder from the path's last slash. This needs the `FileSystem` and `WaveWriter` headers, plus `<filesystem>`, `<functional>`, `<fcntl.h>` and `<unistd.h>`.

The first test runs each writer in a fresh folder. It writes a recognisable old file, opens it with `O_RDONLY | O_CLOEXEC`, and records its stat. After the writer runs, the test checks five things. The held descriptor still reports the old size. Reading it from offset 0 with `pread` gives the old text exactly. A fresh `stat` of the path shows a different `st_ino`. The new content is non-empty and differs from the old, and no temporary files are left beside it. The second test wraps every writer so the sync step fails, and adds the uninitialised-ground case. It expects false, the old text unchanged, and no temporary files beside the target.

`TemporaryFilesBeside` depends on a temporary name being recognisable. That relies on `FileSystem::IsTemporaryNameOf` accepting the exact form the replacements produce, which has its own test, including a very long file name. It must not accept look-alike names or names that belong to another file.